Raw Win32 boilerplate for fonts and control text is copied across the form and dialog code. The same WM_SETFONT send with its WPARAM cast shows up in a dozen places. The point-to-height-plus-CreateFontA block sits in three places. Two slightly different window-text readers exist, and a BM_GETCHECK comparison is written inline. These copies have already drifted: one text reader clamps a negative length and the other does not. The wanted outcome is one shared way to do each of these, with the same behaviour for the help panel, main form and dialog.

Right now every place that sets a control's font calls ::SendMessageA with WM_SETFONT and reinterpret_casts the HFONT. The only thing that varies is the redraw flag: FitHelpFonts passes TRUE and the others pass FALSE. Font creation is handled separately in three spots: the CreateFonts lambda in Form1, the one in Dialog, and the loop in FitHelpFonts that tries points from 8.0 down to 6.5 in steps of 0.25. Each spot computes -(points * dpi / 72 + 0.5) and passes the same charset, quality and pitch flags. Dialog also passes a width. Form1::ControlText and the file-local ControlText in the dialog code are nearly identical. Only the dialog copy clamps n to zero.

I'll route all of this through two shared pieces. The first is a thin ControlRef wrapper over an HWND, from platform/Control.h, exposing Font(font, redraw = false), Text() and Checked(). The second is a MakeFont(face, points, weight, dpi, width) helper. I'll keep the redraw default at false so that existing FALSE call sites stay one-argument, and FitHelpFonts passes true explicitly. I'm not adding a member helper on Form1, because Dialog needs the same operations and a free wrapper serves both. Form1::ControlText becomes a one-liner over Text(). Text() should tolerate a null HWND and a zero or negative length, which matches the safer of the two existing readers.

A test should pin down a few things. MakeFont should produce the same negative height as the old formula at 96 and at a higher DPI, with the width forwarded. Text() should return an empty string for a null handle and for empty controls. Checked() should be true only for BST_CHECKED. The help-panel font fitting should still pick the same point size as before.